When a saved line is reopened from the file, or rebuilt from the table read back from the ECU, its shifts come back as values slightly off whole editor steps. The Modeling page boxes can then read differently from what was saved. The reopened line should match the saved one.

Today normalisation rebuilds each point from the correction table. The test NormalisationBoundsThePointIndicesAndRebuildsPointsOnTheTable insists that Y minus X equals the table value T[n] to within 1e-5. So any shift recovered from the table keeps the table's own rounding. The buttons only ever move values in whole steps, for example 0.128 for petrol time and 0.104 for the gas shift. A shift that sits a hair away from a whole number of steps is therefore really that whole number. I'll make normalisation take such a shift as those steps, so the line reopens as it was edited, both from the file and from the ECU.

That snapping means a rebuilt point no longer lies exactly on the table. It lies within the rounding. So this test's tolerance has to widen, to 0.0045, with a comment saying why. The other checks stay exact: XBase equal to n times 0.128, X equal to XBase, and DeltaX at zero. A separate round-trip test should pin down that the boxes format the same after saving and reopening, and that Offset matches to 1e-5.